When the stored strut angle is outside the allowed cot θ range, the shear check is skipped. The report chapter still lists the concrete, steel and stirrup data, but after a load these show 0.00 or are missing, and after an earlier run they can be stale. The chapter should instead state the data the check would use, taken from the project as it stands now.

CalcolaTaglio currently returns false as soon as TAGLIO::CotTetaNeiLimiti rejects T.teta. It does this before it sets the message sink and before anything fills the shear object. The chapter then prints whatever T already holds. After a load that is zeros and no stirrups. In the results window, where T outlives a run, it is the values from an earlier check, even if Rck has changed since. The fix is to gather the data anyway. I set the sink first. Then, on the out-of-range branch, I call T.Init with the section, the materials and Msd, and still return false without Calcolo. I don't want to run the full Calcolo and hide its results instead, because results from a check that was not made must not exist.

The comment on Relazione needs rewording so it says T carries the Init data and carries results only when the angle allowed the check. A test should load a file stored at 10°. The chapter should then show Rck 30 with fck 24.90 and fcd 14.11, fyk 315 with fyd 273.91, the ø 8 / 20 stirrups and the not-performed line. Next, run the check at 45°, raise Rck to 40, and go back to 10°. The chapter should then follow the new concrete. I still need to check that Init leaves no partial results behind that the chapter might print.